Between cycles the host keeps a separate list of reusable records for every device it drives. The memory held therefore grows with the number of devices, and the host has to keep pruning the lists of devices that are gone. The records held between cycles should never take more than the largest single device needs. The existing guarantee must still hold, and now also across devices: nothing a plug-in leaves in the records during one device's write or read cycle may reach the next device's cycle, or the next cycle.

Right now the scheduler's keptRecords_ is a hash keyed by device id. writeCycle and readCycle each take a reference to that device's entry and fill it with fillWriteRecords or a RecordFiller. They swap it into the LogList handed to the plug-in and swap it back afterwards. Since entries are created per id, runCycle and runFinalReadCycle call dropRecordsOfGoneDevices after the device loop, which builds a QSet of the current ids and erases the other entries. The memory held is the sum over all devices.

The filling already starts from the first kept record and overwrites what it reuses. A record's history should not matter whether it last served this device or another. So I'll replace the hash with a single QList<DataItem> that every device's write and read cycle fills and swaps in turn. Then the cap is the largest device's record count. dropRecordsOfGoneDevices and the QSet include go away, and the loops can iterate loadedPluginDevices() directly, with no saved copy of the device list. Capping or pruning the hash instead would keep the bookkeeping and still hold more than needed.

The edge case is a device with fewer items following a bigger one. The leftover records past the filled count must not reach the plug-in. I still need to confirm that RecordFiller and fillWriteRecords trim the list to what they fill, and don't just overwrite a prefix. The test should add a second device on the same plug-in, after the Press device, with one unmapped item Tension and a stored value of 3. It then checks that Tension's write carries 3 in the first cycle and collected:Tension in the second, each exactly once. That shows Press's leftovers, which the fake plug-in alters, never reach it, and the existing Press counts stay as they are.